The test for the daily timelapse recorder across midnight starts the faked wall clock only 15 seconds before midnight. That leaves too little real time for the recorder to start up and capture on the old day before the date rolls over, so the pre-midnight part of the test can be starved or become flaky. The clock should start earlier, with more margin before midnight.

The test runs the recorder under libfaketime with FAKETIME set to a fixed offset. The offset is the seconds from now to 23:59:45 UTC on 2031-03-14, and FAKETIME_DONT_FAKE_MONOTONIC is on, so Qt's timers keep real time. The wall clock therefore reaches midnight about 15 real seconds after the process starts. Process startup, the --http server coming up, and the first captures all spend part of that window. On a slow or loaded machine the day can probably roll over before the recorder has filmed anything for the 14th, which undermines the check that it films the previous day after midnight.

The simplest fix is to move the start to 23:59:35, which gives 25 seconds. I keep the same mechanism and only change the offset instead of trying to speed up startup. The comment has to say 25 s instead of a quarter minute. The assertions after midnight may have timeouts that assume the old 15-second window, so I still need to check that they allow the extra ten seconds of real time before the rollover.